The two convenience entry points for running audio through a VST3 plugin, one for 32-bit float and one for 64-bit double buffers, each build their own single-input, single-output block by hand. They then skip the raw processing entry point and go straight to the internal block runner. That is two near-identical copies of the block setup, and any handling the raw entry point gains will not reach these callers. I want the float and double paths to share one block setup and to run through the same entry point as raw callers. Return codes and audio output must stay the same.

Right now `VST3Plugin::process` and `VST3Plugin::processDouble` each check `processor_` themselves and return `kNotInitialized` when it is missing. Each then fills two `AudioBusBuffers`, sets the channel count and either `channelBuffers32` or `channelBuffers64`, and fills a `ProcessData` with `setup_.processMode`, the symbolic sample size, `numSamples`, one input and one output. Finally each calls `runBlock(data)` directly. The only real differences between the two are which buffer pointer field is set and `kSample32` versus `kSample64`. `processRaw(ProcessData&)` already exists as the entry point for callers who bring their own `ProcessData`. Because these wrappers bypass it, there are two routes into `runBlock`, and they can drift apart.

I'll move the setup into the anonymous namespace next to `copyStream`. A pair of `busOf` overloads, one on `float**` and one on `double**`, lets overload resolution pick the right buffer field, so the two wrappers can't set the wrong one. An `audioBlock` helper fills the `ProcessData`. It takes the buses by reference because `ProcessData` stores pointers to them. The buses stay locals in the caller and outlive the `processRaw` call. Taking them by value would leave `inputs` and `outputs` pointing at dead copies, so I have to keep the reference signature. I considered one templated helper on the sample type, but the two field names differ. Two small overloads read more plainly than a template that needs a trait to pick the field.

Dropping the local `processor_` check only holds up if `processRaw` makes the same check and returns the same `kNotInitialized`. I still need to look at `processRaw`'s body to confirm that, and to confirm it ends in `runBlock` with nothing that changes behaviour for these simple blocks. If it validates more, such as the sample size against the configured setup, then the wrappers now get that too. I think that is what we want, but it could change a return code for a caller that passes mismatched data. I'm also relying on the default `AudioBusBuffers` and `ProcessData` constructors zeroing the fields I don't set, such as silence flags, the unused buffer pointer, and parameter, event and context pointers. That matches how the current code builds them, so nothing changes there. A channel count of zero or null channel arrays are passed through unchanged, as before.

Tests should cover a few things. Both `process` and `processDouble` should return `kNotInitialized` before the plugin is set up. With a simple pass-through or gain plugin, a float block and a double block should give the same output they gave before, and each should report the right symbolic sample size and frame count to the processor. `process` should also give the same result as calling `processRaw` with a `ProcessData` built by hand from the same buffers.